A forward tick of the robot simulation always runs to its end, even when the user has already made it moot, for example by changing the robot in a window mid-tick. With many substeps or a large step cap this wastes time and delays the interface. A caller should be able to give up a tick between its internal steps, with the robot left exactly as it was before the tick.

Today FixedTick walks each substep in pieces, with events possibly splitting it, until its rest is used up. AdaptiveTick steps with Dormand-Prince until elapsed reaches the duration. Neither has any exit other than finishing, and the cap bounds the work but never ends a tick early. The Stepper owns the robot state and will keep a snapshot to restore, so the tick functions only need to ask a question and stop. I pass an optional std::function<bool()> and check it at the top of each inner loop iteration, before the step is taken. Checking before rather than after means a stop never costs one more evaluation of the equation. I set a new gaveUp flag in TickOutcome and return at once. I don't try to roll back y, k or holding here: they are left mid-tick, and the header comment says the caller discards them.

The parameter defaults to empty in the header, and an empty function is never called, so existing callers behave as before. The check runs on every step, including steps that are rejected, so a give-up can happen even after zero steps. A test should check that a predicate returning true at once gives gaveUp with steps == 0. It should also check that a predicate which flips after N calls stops after N steps, and that with no predicate the outcome matches earlier results exactly.